The backup tests change the database after taking a backup by deleting item rows, so a restore that works (or wrongly goes through) shows up in the row counts. They do this in two different ways. Most delete items of documents whose NINV is NULL. One deletes every item row. Neither matches how documents now carry issued numbers: NINV can hold 0, and NCCB1 and NCCB2 also hold issued numbers. The tests should make their post-backup change only to items of documents with no issued number of any kind. The same rule should apply in every test.

Several backup tests do the same thing after a backup: roundTripKeepsEveryRow, failedRestoreLeavesDatabase, serverWrongPassword and serverFinalStepFailsIsUndone. Each deletes ITEM rows whose DOCID is not in the set of documents with NINV IS NOT NULL, then checks what a restore does to the row counts. serverRestoreRefusedWhileOthersConnected is blunter and deletes every ITEM row. Each of these is a copy of a literal SQL string.

The invoice register changes what "has an invoice" means. The register tests expect a cancelled invoice's document to read NINV as 0 through toInt(), which does not tell 0 from NULL. So NULL versus not NULL no longer separates documents with issued numbers from those without. NCCB1 and NCCB2 are further number columns and should count too. The register also brings a trigger on ITEM, ITEM_INVOICE_BIUD. It probably guards the items of documents that carry an issued number, so a blanket delete, or a delete based only on NINV, may be refused or may touch items it should not. That needs a check against the trigger itself. In any case the tests' intent is "a change after the backup that the restore must undo". That change should stay within what the database allows, so issued invoices keep their items.

I will write the condition once, as a single statement at file scope in the anonymous namespace. It keeps the items of any document where COALESCE(NINV,0) + COALESCE(NCCB1,0) + COALESCE(NCCB2,0) is nonzero. All five call sites then use that statement, including the one that deleted everything. COALESCE covers both NULL and 0 as "no number". The sum is nonzero whenever any of the three holds a positive number, and issued numbers are positive, so the sum cannot cancel out. I could instead have each site spell out three IS NOT NULL / <> 0 tests. That repeats the problem that already caused the drift: copies of the same string slowly disagreeing. One named statement with a comment saying why issued invoices keep their items is easier to keep right.

Edge cases: a document with no invoice at all still loses its items, so the change after the backup stays visible and the restore still has something to undo. For serverRestoreRefusedWhileOthersConnected, deleting fewer rows than before is fine. That test only compares the counts before and after a refused restore, and it still needs some change for a wrongly accepted restore to show. If the test data happened to have only invoiced documents, the delete would touch nothing and the tests would lose their power. The fixtures probably include uninvoiced documents, but that is worth a glance.

No other production code needs to change here. Each test should still pin down its own claim. A restore that runs brings the counts back to the backup's manifest, and the TXT edit is undone too. A refused or failed restore leaves the counts exactly as they were after the delete. Because every ExecSql call is wrapped in QVERIFY, the delete itself must now succeed under the register's rules. A trigger refusing it would make the test fail at the delete rather than at the comparison.